The file test pool runs a fixed number of tests at once, normally one per core. That suits files already in memory, but when tests wait on the storage the cores sit idle and a cold search is slow. The pool should run more tests at once while reads wait on the storage, up to a ceiling. It should drop back to one per core once memory serves the reads. A fixed worker count must never grow.

Today ReadableFile::Read is const and loops over plain read() until count bytes arrive or the file ends. Nothing records whether the data came from the page cache or had to wait for the device, so the pool cannot tell a cold run from a warm one. I want each file to report this itself, and at no extra cost. Until one read has had to wait, Read first calls preadv2 with RWF_NOWAIT at the current offset. If that succeeds, the bytes were in memory. If it fails with EAGAIN, the data was not in memory, so I set m_waitedOnStorage. Any other error, such as a file system that does not support the flag, counts as unknown rather than as waited. In both failure cases I clear m_askMemoryFirst and fall back to readv. EINTR loops as before, and a short nowait read simply continues the loop. I prefer this to probing with mincore or timing reads, because no extra system call is made on the normal path.

Read now changes state, so it can no longer be const. TestSmallFile and TestLargeFile have to take a non-const ReadableFile. The move constructor and move assignment must carry the two new flags. TestFileContent passes the result out through an optional pointer. The tests should drop a file's pages with fsync and fadvise, then check that the first read reports waiting and a second read does not. They should skip where the system cannot tell the two apart. They also need to check that the pool grows past its worker count on uncached files, shrinks again on cached ones, and stays at 1 when given one fixed worker.